When a device is unplugged and plugged back in between two enumerations, the driver gives it a new id. Today an already-open connection only has its stored record overwritten and stays bound to the old id, which no longer exists. The connection should follow the device to its new id. If that is not possible, it should not be left pointing at a device that is gone.

Today the header offers SetInfo, which just copies a new WAVBUS_DEVICE_INFO into info_. IdLow and IdHigh then report the new id, but the driver-side binding still refers to the old one. Any later ioctl on that handle would probably go to a device the driver no longer knows, or fail.

I am replacing SetInfo with Refresh(record), which compares ids before copying. If the ids match and the connection is open, there is nothing to do. If the connection is open but the id changed, I first try IOCTL_WAVBUS_BIND_DEVICE with the new id on the existing handle, because that is cheaper than reopening. If the bind fails, I close and call OpenDevice with driverName_; if the connection is not open, whatever the id, I call OpenDevice directly. A failure then leaves the connection closed rather than bound to a stale id. Callers of SetInfo need to move to Refresh. I should check whether OpenDevice and OnOpened behave correctly when they run again on the same object. Tests against the simulated driver should cover three cases. With the same id, no ioctl is sent. After a replug, the rebind takes effect. When the bind fails, the device is reopened, or ends up closed.